The held-warning test keeps its own list of the screens whose expansion threshold warns, and it looks the fader up under a hard-coded name. Another test file already keeps a table of warning faders, with the control's name for each option. The two lists can drift apart: adding a screen or renaming its fader in one place leaves the other test wrong. I want one shared table of named controls that every test uses, so the set of options and the control name are each stated once.

Today the held-warning test instantiates over a local kCases array holding only option names, "Veltra6" and "Veltra6Plus". Inside the test it walks everyscreen::fitterInputs for faders, takes the first one whose objectName is "hsldExpTK", and asserts the result is not null. The other test file has its own NamedControl tables (kWarningFaders, kStepControls) and helpers controlOf and namedInputs, local to that file. ownStepInputs in the shared header also hard-codes "tsComp". That gives three places that say the same thing.

I am moving NamedControl, kWarningFaders, kStepControls, controlOf and namedInputs into the shared everyscreen header. The tables become inline constexpr so each translation unit can include them, and the header needs cstring and iterator. The other file then calls them with the everyscreen:: prefix. ownStepInputs checks tab strips against kStepControls instead of the literal "tsComp". In this file I drop kCases, instantiate from optionsNamedIn(everyscreen::kWarningFaders), and get the fader through namedInputs(fitterInputs(...), controlOf(kWarningFaders, option().name)). I don't keep a separate search loop. namedInputs already reports when no control matches, and controlOf reports an option missing from the table, so the local null check becomes ASSERT_FALSE(inputs.empty()). The test now uses the first matching input, as it used the first fader named "hsldExpTK" before.

Edge cases: optionsNamedIn has to accept a NamedControl table and not only the old Case array. It probably reads `.option` from whatever it is given, but that still needs a look. The failure message no longer names the option; the gtest parameter name still shows it. The test should still pin down that each listed screen has exactly that fader and that it starts below its max.